The music report can print figures that were never really measured. If no 400 ms block of the music rises above the -70 LUFS absolute gate, for example music that is silent or nearly so, the integrated loudness is shown as a number when it should say "not measured" and give the reason. Music just under 400 ms long can be reported as "0.40 s, under one 400 ms gating block", which contradicts itself. The "loudest 3 s before the return" figure also counts windows that include part of the return or cover less than 3 s of music, and prints digital silence as "-inf LUFS". Every figure the report prints should be honest.

At the moment `unmeasured_integrated` has one reason to give: the music is shorter than 0.4 s. `measure_loudness` keeps `l.integrated` only when that reason string is empty, and `music_print` checks the same string to decide whether to print the number. If every 400 ms block falls below the -70 LUFS absolute gate, nothing is left to average, and whatever `loudness_measure` returns in that case (probably -inf or NaN) is printed with a target verdict as if it had been measured. The reason text has a second problem: it prints the length with `%.2f`, so 0.3999 s rounds up to "0.40 s" in a sentence claiming the music is under 400 ms.

I want the figure itself to record whether it was measured. `f.integrated` becomes NaN unless the music is at least one gating block long and `l.integrated` is finite. `music_print` then tests `isnan(f.integrated)` and asks `unmeasured_integrated` only for the reason. That function checks the length first and, failing that, checks for NaN, giving the gate as the cause. I am also naming the 0.4 s as a constant, because the measurement and the reason must agree on it. I could have had the reason function look at `l.integrated` directly, but it only sees `music_figures`, so the NaN has to carry that information. This also fits the rule that a single-number figure is NaN when it is not measured.

For the length in the reason, I will give whole milliseconds and truncate them. I round the seconds to a sample count with `rate`, then use integer division to get milliseconds, so 399.9 ms reads as 399 ms and never as the block length. Rounding to the nearest sample first means a value like 0.35 s does not lose a millisecond to floating-point error.

The return comparison has a similar fault. In the short-term loop, every window that does not start at or after `late_from` counts toward `early_peak`. That includes windows that hold part of the return, and windows ending before 3 s that cover less than a full 3 s of music. Now only windows that end by the return's start and end at or after 3 s count as "before". Windows that straddle the return count on neither side. Because `time_of` is floating point, I will use a 1e-9 tolerance on both bounds so that windows ending exactly at 3 s or exactly at `late_from` are not lost. One consequence is that `early_peak` can stay at -HUGE_VAL, and digital silence gives -inf anyway. The printed line would then read "-inf LUFS", so a small helper will print that value as "silent".

Moving `why` in `music_print` means it has to be declared where it is first used for the sections check. Nothing else there changes.

The tests should pin down each threshold from both sides. They need a fixture just under 400 ms whose reason shows the truncated millisecond count, and a fixture of music long enough but entirely below the gate, so that the integrated loudness is NaN and reported as not measured for the gate reason. They also need music that starts with digital silence, so the "before" side reads "silent", with a check of the exact line printed. Each fixture should list every figure it cannot measure, so that a regression that stops measuring one more figure also fails.